The close and make-main title buttons are no longer meant to be handled by each plot's own mouse-button handling. The interval histogram and correlogram tests still check that clicks on those buttons close the histogram or make it main, and that the correlogram's buttons do nothing. That check now describes behaviour the plots should not have. The test file should only cover what these plots still own: bin counts by width, the current cluster's intervals, the drawn bars and the correlogram's pair counts. Its header comment should say the same.

Today `TitleButtonsActOnlyWhenAnotherPlotIsMain` loads one spike, draws both `mIsi` and `mXcr`, and clicks at window y 13. It clicks at `kWidth - 5 - 8` for close and `kWidth - 16 - 5 - 8` for make-main. With `NotMainPlotFlags` it expects `MouseRouteChanged` from both plots. It expects `MouseRouteNotHandled` for the middle of the plot, for a button release, and when the flags are 0 (the main plot). Afterwards the canvas should have recorded exactly one `{PlotIdIsi, false}` hide and one `PlotIdIsi` make-main. So the correlogram answers "changed" but does nothing. This test ties the plots' `OnMouseButton` to button geometry and to canvas calls. Since the buttons are probably leaving the individual plots, the test either fails or asserts the wrong owner.

I could rewrite the test to expect `MouseRouteNotHandled` at the old button spots. I don't want a test whose only job is to pin an absence at pixel positions that no longer mean anything. The button behaviour should be tested wherever it is handled from now on. The same reasoning applies to the time, waveform, average-waveform, 2D and 3D plot tests. Each of those drops its title-button checks, and the time, waveform and 2D tests trim their header comments the same way. The average-waveform test keeps its readout clicks and loses only the button part.

The remaining tests here stay as they are: drawing the current cluster's bars, the grey "nothing selected" message, and the correlogram counting other spikes within the window. The fixture's canvas stub probably still records `mShown` and `mMadeMain`. Whether anything still reads those in this file needs a look, though the stub may be shared with other tests. The header comment loses its mention of the title buttons while another plot is main, and the rest of its list stays unchanged.